Ledger reads behind the compliance views ignore the request that asked for them. The plain list and provenance reads go out with a background context, and the client reads each get a fresh 15-second deadline that no caller's deadline or cancellation reaches. When a client leaves or a request's deadline passes, the service keeps waiting on the audit ledger anyway. Reads should follow the caller: a request's deadline or a departed client should end them, with client reads still capped at 15 s. A dashboard or image list cut short this way must not be cached as if it were complete.

Today every read in LedgerClient starts from nothing the caller owns. getBody sends its request with Context::background(), so the four list reads (fetchManifests, fetchAttestations, fetchAllVulnerabilities, fetchSBOMs) and fetchProvenance, which all reach the ledger through DoGet, have no link to the request that started them. The client reads use readContext(), which builds Context::background().withTimeout(kLedgerTimeout): a fresh 15-second budget per call. The header comment even says no caller's deadline or cancellation reaches them. So Service::GetDashboard and the image list keep the ledger busy on behalf of a client that has already gone.

The fix is to pass a Context in from the top. Every public and private read gains a leading const Context& parameter: DoGet, getBody, fetchList, the plain reads, fetchAttestation, FetchProvenanceGraph and FetchWorkloadProvenanceGraph. getBody hands the caller's context straight to http_.send. readContext becomes ctx.withTimeout(kLedgerTimeout), so a client read keeps its 15 s ceiling but also ends early when the caller's context does. I could add a second, separate timeout parameter or a cancellation flag. Context already carries both deadline and cancellation, though, and withTimeout composes with the parent, so threading it through is the smallest change that keeps the existing bound. The header needs the platform context include and a using for Context. The doc comment at the top has to be rewritten to say what the new behaviour is.

The subtle part is the cache. readLedger treats a failed manifests read as fatal but turns a failed attestations, vulnerabilities or SBOMs read into an empty list, passed to onFailure. If the caller's context ends midway, those later reads probably fail with a cancellation or deadline error and come back empty. The resulting dashboard would look valid and be stored for 30 seconds, so the next user would see missing data for a reason that had nothing to do with the ledger. So after the three optional reads, readLedger checks ctx.done() and fails. The error wraps platform::httpclient::kDeadlineExceeded when ctx.deadlineExceeded() holds, else kCanceled. The failure then takes the existing unavailable path in GetDashboard rather than reaching the cache store. I do the check once after all lists rather than inspecting each error, because an individual failure could be unrelated and the context state is what actually matters.

Service::GetDashboard, buildDashboard and buildImageList take the context and pass it down. Cache hits still return without touching the context, which is fine, since no ledger work happens. Whatever calls these Service methods, probably HTTP handlers, has to supply the request's context. That still needs a look across the project, along with any other callers of the provenance graph reads.

Edge cases: a context that is already cancelled before the manifests read should fail at once through the HTTP client and surface as "fetch manifests". A deadline shorter than 15 s should win over kLedgerTimeout, and a longer one should still be cut to 15 s for client reads. Plain reads get no extra cap beyond what the caller gives. I am keeping that as it is rather than inventing a bound.

Tests should switch existing calls to pass Context::background() so the current behaviour stays pinned. New ones should cover several cases. A cancelled context makes a dashboard build fail and leaves nothing cached, so a later call with a live context reaches the ledger again. An expired deadline yields the deadline error rather than the cancel one. A client read under a short caller deadline ends before 15 s. While there, the path-segment test can also check that "." and ".." are escaped as full segments.